When the shard drops at a login screen and stays down, clicking OK on "Connection lost" does not end anything. The client keeps trying to reconnect behind it, and the notice comes back again and again. Answering it should instead leave the player at the account login, where a click and Enter logs the same account in once the shard is back.

Today MessageGumpOkCallback only clears connections.lostNotice and lostNoticeShown when the lost notice is answered. The connection state is left as it was, and at the login screens stayConnected is still nonzero. The reconnect keeps trying, fails against a shard that is still away, and raises the notice again at once. In game that may be wanted, but before login it traps the player. So when the notice is answered out of game with stayConnected set, I give the login up. I destroy the notice if it is still live, reset the login progress, close the login connection, clear the window title, and show the account login again. Then I return so the callbacks further on do not also run.

Limiting this to !g_bInGame keeps the in-game reconnect as it is. A test should cover both the shard list and the character list. It checks that after OK the front screen is the account login with no reason shown, that Enter once the shard returns sends a login, and that every account sent is "tester".